The script root view always resolves its traced background colour through the process-wide main screen. This makes it impossible to give the view, or a test, a different screen and appearance. The view should resolve colours in the appearance of a screen its creator chooses. This fits the wider move away from process singletons.

Right now ScriptRootView::setBackgroundColor calls the base setter. It then traces the colour's hex string using UIScreen::mainScreen().userInterfaceStyle(), a global lookup. The same kind of global access is being removed elsewhere. NotificationHub loses shared(), SocialSdk::shared() gives way to application.socialSdk(), and the store states stop being per-process statics. AppDelegate already has application.mainScreen(), so the screen can be passed in rather than looked up. I will add a const UIScreen& parameter to the constructor and keep it as a reference member. setBackgroundColor will then ask that screen for its style.

I am holding a reference, not a copy. A copy would freeze the appearance, and the screen should probably be consulted live at each call. The catch is lifetime. The header comment has to state that the screen outlives the view, and the application's screen does. The one call site in AppDelegate passes application.mainScreen(), and the window bounds should come from there too. A test should build a view on a screen with a chosen style. It should then check that the rootView.background trace carries the hex for that style.